The editor tests rely on wall-clock waits: a sleep of three redraw intervals so the canvas repaints, and a 1 ms wait after each test so the palette's deferred deletion runs. On a slow or busy machine these waits can fall short and the tests fail at random. They should depend on what the editor does, not on timing.

Right now tick() calls QTest::qWait(3 * Dovrane::RedrawInterval) and hopes the redraw timer fires at least once in that window. cleanup() resets the window and waits 1 ms so the palette's deferred deletion can run. Both are races. Under load the timer can miss the window, and a 1 ms wait does not promise that the queued deletes get processed. The redraw work is a slot I can call myself, Timer1_Timer(), so tick() can run that tick directly. It paints whatever an edit has asked for, which is exactly what the tests check. Unlike the hostile-file tests, I won't call ScheduleRedraw first, because here every tick follows an edit that has already asked for a paint.

For teardown I'll use FlushDeletes() from the shared EditorFixture header. That probably sends pending deferred-delete events synchronously, so cleanup no longer guesses at a delay. The palette tests have the same 1 ms wait and should switch too, and other suites can move to the fixture's OpenEditor and CloseEditor. The existing canvas assertions stay as they are, but they now have to pass with no sleep at all.